The `default/metrics` setting (gdi or browser) is documented in the settings but never applied, so the editor always lays text out with the same measure. Read it at startup. An unknown value such as "word" should fall back to the browser measure instead of stopping the start.

Today FormCreate reads margins, page size and the grid flag from the ini file. For the layout profile there is only a comment saying it is read there, and view.layoutProfile is never set from the settings. I plan to read `default/metrics` with iniText, defaulting to "browser", and pass it through layoutProfileFromText. That returns an optional, and I take the value or TlayoutProfile::browser. An unrecognised name then degrades to the browser measure. Rejecting the start would be harsh for a cosmetic setting, and the other readers here also fall back rather than fail.

The test belongs next to the margins test in ShellTest. It presets the ini for "gdi", "browser" and "word", starts with the invoice example, and checks that view.layoutProfile is gdi, browser and browser. It also asserts that doc.divs is non-empty, so the document still loads under each profile. SCOPED_TRACE on the text keeps failures readable.